An invoice's VAT totals lump together every line that shares a VAT rate, even when the lines carry different equivalence surcharges. Take two departments, both at 21 % VAT, one with a 5.2 % surcharge and one with none. The invoice then charges the surcharge on goods that don't owe it, and it rounds VAT over one pooled base. Its totals disagree with the invoice list, so settling by the invoice's own amount doesn't match. The invoice should rate such lines separately, exactly as the list does. Asking for totals should also stop costing a full pass over every line.

Today `Factura::Totales` builds one `FilaBase` per line that has an amount. Each row takes `clave` from `pIVA`, `recargo` from `pREQ` (or 0 when the customer pays none) and `importe` from the line. It then hands the rows to `AgruparPorClave`. As the name and the header comment ("one row per VAT rate") suggest, that groups only on the VAT key. So a 21 % line with 5.2 % surcharge and a 21 % line without any become one row carrying a single surcharge. The surcharge then lands on both bases. VAT is also rounded once over the pooled base: 21 % of two 10.02 lines gives 4.21, where the list, rating the pairs apart, gives 4.20. `ImporteEnvases`, `ImporteEnvasesDevueltos` and `ImporteEnvasesEntregados` each walk every line through `SumaEnvases` too. So every total costs a full scan of the lines.

The correctness fix and the cost fix point the same way. Rows have to be keyed by VAT and then surcharge. I also want the invoice to keep those per-rate sums, instead of recomputing them each time. I'll put both in a small `SumasIVA` accumulator. Each line reports an `Aportacion`: amount, VAT %, surcharge % and its containers value, `m_envase * m_bultos` as a 64-bit integer. The invoice holds one `m_sumas`. `Totales` becomes `m_sumas.Filas(m_usaREq)`, and the three container totals read `m_sumas.Envases` with sign 0, -1 or 1. `Albaran::Totales` should use the same accumulator, so that an invoice built from a delivery note keeps the departments apart as well. After that the envases include in the invoice file should no longer be needed.

Keeping sums means every path that changes a line or the set of lines has to update them. For the set, I'll route both `NuevaLinea` and loading from the detail recordset through one private `Anadir`. It adds the line's part to the sums, hands the line a pointer to them, and stores the line. `EliminarLinea` subtracts the part before erasing, and both branches of `WhoAmI` empty the sums alongside `m_lineas.clear()`. For edits inside a line I'll use a scoped guard. It takes the line's part out when created and puts it back when destroyed, and it wraps each setter (price, VAT, surcharge, bultos, reference, the two `WhoAmI` forms and so on). It does nothing while the line isn't attached. A guard is easier to keep right than matching remove/add pairs by hand, including early returns.

Some edge cases need care. `m_sumas` has to be declared before `m_lineas`, so the lines die first and no line outlives the sums it points at. Whether `Factura` can be copied or moved still needs a look, because either would leave lines pointing at the old object's sums. Nested guards, as in `WhoAmI(rs)` calling `WhoAmI()`, must nest cleanly. Adding and then removing the same part must return the sums exactly to where they were. Odd amounts like 0.1, huge values or negatives mustn't leave drift. I need to check how `SumasIVA` accumulates to guarantee that.

As a safety net, I'll add `TotalesDeLasLineas`. It rebuilds the rows from scratch over the lines, so tests can compare the kept sums with a fresh computation.

The tests should pin two things. First, one line from each of two departments at 21 %, with and without surcharge, must give two rows ordered by surcharge. REq must be 0.52 for a surcharge customer and 0 for an ordinary one, and IVA 4.20 for both. Those figures must equal what `ListaFacturas` reports, and paying `ImporteALiquidar` must leave both invoices settled. Second, a seeded run of random edits of every kind must leave `Totales` equal to `TotalesDeLasLineas` bit for bit after each step. Reloading from the store must give the same rates.